The main window's Conversion menu does nothing. Its ladder check, convert and show-result items are not connected. A user can draw a ladder program but cannot check it for errors, convert it to output for the target, or open the last result from the window. The menu should run the check, mark the faulty row, convert with the current conditions, and open the last result.

Right now the window header holds the port, the program, the editor state, the grid and the sim timer. Nothing keeps the conversion conditions or the result of a run. Those must last as long as the window does, so I'm adding `conditions_` and `conversionRun_` as members, with `conditions()` and `conversionRun()` accessors so tests can inspect them. `Load` sets the default conditions. The check and the conversion both report progress through the window title and both need to jump to an offending row. So I'm declaring two private helpers that both commands can share rather than duplicating the lambdas. `captionProgress()` saves the title and installs a setter. `markError(row)` makes the row current and top, clears the selection and redraws.

The command bindings go in the implementation file. Opening the result does nothing when no path has been recorded yet. The test should cover three things. Checking an empty program gives error 200 with the current row at 0. A valid example passes with the title restored. Converting records `LastResultPath` and writes a non-empty file.